The worksheet code (page layout, answer boxes, graph moving, layout checks, opening and printing) takes the whole shell program object and includes shell headers. It should depend only on worksheet-level state, so the worksheet layer no longer reaches up into the shell.

Right now the worksheet functions take a Program& and include "shell/Program.h", and CheckLayout also pulls in "shell/Helpers.h". What they actually use is worksheet state such as program.sheets, with fields like collectKran and kranCount. I am moving them onto a worksheet-level Workspace type declared under worksheet/. The other choice is to keep Program and only trim includes, but the signatures would still tie the layer to the shell. Parameter names stay "program" to keep the change small.

The settings dialog is affected because makeSpin accepts a store callback, void (*)(Program&, int), and passes it setters like SetBoxKind. Once those setters take Workspace&, a plain function pointer will not convert. So the header's forward declaration and the callback type must both become Workspace. The .cpp switches its include to "Program.h". I still need to check how the Desk hands a Workspace to the callbacks. Tests should confirm that the worksheet sources build without shell headers, and that each spin still stores its value through its setter.